The phase-index search in controller_typical_angle_detection fits an integral controller with nb = 50 to the selected slices. On long records it still builds every lagged row and solves them by QR, block by block. That cost is far more than the quantities it feeds need: the fitted model's phase at one frequency and its simulation error. I want long records to be fitted much more cheaply in this path. The angle, the MV simulation error and the integral index should still agree with what integral_controller_esitmator gives, to within rounding. Degenerate errors, such as a frozen signal, a sinusoidal (rank-deficient) one or one of extreme magnitude, should give exactly the current results. The public integral_controller_esitmator itself must not change.

Today solve_integral_rows works out a row plan from the slices. When the plan is tall (total rows at least 2·nb, and total·(nb+1) at least 2^16) and integral_rows_need_scaling says no, it streams rows into a BlockLstsq. Otherwise it builds one Matrix and calls lstsq_inplace. Both ways return an LstsqResult, and the estimator copies the first nb entries of column 0 into model.num. Each row is a set of lagged copies of EV, so QR on a long record costs about rows·nb² work. Yet the Gram matrix and the right-hand side could come from lagged sums in about rows·nb.

The numeric layer is getting lagged_lstsq, which takes EV, nb, a list of LagStretch {first, end} and a callback that fills target values. It returns an optional solution and declines when the normal equations are not well-conditioned. I can drive it from the plan I already have. For each Bounds whose row_count with ArxOrder{0, nb, 0} is positive, the stretch runs from b.lo + nb - 1 to b.hi. The target callback writes increment(mv, k+i). If the helper declines, I fall through to the existing block or one-piece QR path unchanged. That way a frozen error, a periodic one or extreme magnitudes get bit-identical QR results. I only try lagged sums when the plan is tall, because for short records the QR cost doesn't matter and I would rather keep its accuracy.

I could switch the public estimator to normal equations everywhere, but squaring the condition number changes results users may compare against a reference. So I keep integral_controller_esitmator on QR. I move its body into an anonymous-namespace estimate_integral_controller with a lagged_sums flag, and the public function passes false. Only controller_typical_angle_detection passes true. That call needs the model's phase at one frequency and its fit error, and rounding-level differences there are harmless. I'll leave a comment at the call site to say so.

To carry both paths through one return, solve_integral_rows now returns just the nb coefficients as a vector. A small lambda pulls them out of an LstsqResult for the two QR branches, and the estimator assigns model.num directly. The column vector and cols buffers stay as they are. The _model_fit2 simulation, the gain sum and the Gain_sign logic don't change.

Some edge cases need care. A bound too short for any row must not yield a stretch, because the helper would reject a stretch starting before nb-1, and that is the reason for the row_count check. The stretch's upper end is b.hi and must stay within EV. I believe the helper's tests throw when a stretch runs past the data, so I should check that integral_row_plan's bounds fit. Overlapping slices are allowed, and each stretch counts its rows independently, as the explicit rows do.

For tests, the numeric layer should show that the lagged normal equations match those built from explicit rows for several nb values, with stretches at the start, overlapping, and at the last sample. It should also reject bad stretches. At this level, a PhaseIndex test should run controller_typical_angle_detection on long records and recompute the angle, error and index from integral_controller_esitmator on the same data_slice. For white and coloured errors, and for slow controllers, they should agree within about 1e-9. For sinusoidal and frozen errors they should match exactly, which shows that the fallback really goes through QR.